The trailing comments in the log-parsing structs are misaligned. In LogField they sit one column too far right. In JobSettingLog the bBorderless comment does not line up with the comments on the flags below it. The layout should be consistent so the header reads cleanly and passes the formatter.

The problem is whitespace only. In LogField, the comments on pszName, code and items are padded with one more space than the usual alignment after the longest declaration, the pszName default. In JobSettingLog, the comments on bLongEdgeDuplex and bTurnedPaper start in one column, but the comment on bBorderless starts earlier, so that block looks ragged. What I want is the alignment a clang-format style aligned trailing-comment rule would produce. In LogField that means two spaces after the longest line. In JobSettingLog it means bBorderless matches the column its neighbours already use.

I am changing only spacing. Names, default values, comment text and field order stay as they are, so the layout and behaviour of these structs do not change. bWellFormed keeps its own spacing, probably because the formatter groups it apart from the run that starts at bBorderless. No test needs updating. The build should just still compile, and running the formatter again should report nothing.